Reading a very large model, around a million elements with some two million loads, costs far more memory than it should. The vectors of elements, loads and corner swaps in the first-reading record keep regrowing and copying, and end up with spare capacity. The record should grow cheaply and hold no slack, and every consumer should keep working unchanged.

FirstReading gathers elements, swaps and loads in std::vector. Each push_back past capacity reallocates and copies everything, so at peak the old and new buffers both exist. When reading ends, up to about half the last allocation can sit unused. For millions of LoadFound and ElementFound entries that is a lot of wasted memory. A reserve call is no help, because the counts are not known before the model has been read. Calling shrink_to_fit afterwards frees the slack but does nothing about the copying peak. A std::deque grows in blocks, never moves what it already holds, and its waste is at most part of one block. These lists are only appended to and then walked in order, which a deque does well. CornerSwap can also shrink: its positions and lengths fall within one line that is read whole, so std::uint32_t is enough and the struct gets smaller.

corner_swap_site builds a CornerSwap from size_t values, so it now needs an explicit narrowing cast for each position and length field. Every other user of these three members needs a look for anything a deque lacks, such as data(), contiguous pointers or passing to a function that takes a vector. A test should read a model with corner swaps and loads and check that the cross references and the rewritten output match what they were before.